The comment in BigInt::divideSmallQuotient says the estimated quotient is "at most a few units too high," but it never states or checks a bound. The correction loop could run far longer than intended without anyone noticing. The comment should give the exact bound and why it holds, and debug builds should fail if the bound is ever exceeded.

Today divideSmallQuotient takes the divisor's leading 64 bits d, starting at bit `shift`. It divides the bits of *this above that position by d, clamps the result to UINT64_MAX, multiplies back, and then subtracts the divisor while the product exceeds *this. The estimate can't be too low, since truncating the divisor only makes it smaller. How far it can be too high is left vague. When the divisor has 64 or more bits, d is at least 2^63. The result q is below 2^64. The overestimate is then less than 1 + q/(d − 1), which comes to just over 3, so at most three units. For divisors under 64 bits, shift is zero and the estimate is exact.

I'll write that argument into the comment and count the loop iterations. I'll assert the count is at most three. I'm using a counter instead of an assert inside the loop because it keeps the loop body simple and checks the total. The counter is marked [[maybe_unused]] so NDEBUG builds don't warn. Tests should include divisors whose leading bits are near 2^63 and dividends that push toward three corrections, so the assert actually gets exercised.